The high-score tests leave two gaps. The merge of our table with another game's is not checked when our entry lies above every one of theirs, or below every one of theirs. And when loading meets a score-file link laid by another user, the tests confirm it is not followed but not that the player is told why. Both should be pinned down.

The merge test runs a table of cases: our entries, the base, theirs (or none), and the expected ten scores after merging. The cases so far interleave the two sides or repeat an entry, but none puts our whole addition at one end. I add two cases. In one, ME500 sits over the defaults, with no table of theirs, so it must lead the list. In the other, US15 is set against theirs with T95, so it falls below the tenth place and must be dropped. This checks that neither end of the merge loses the top entry or pushes in one that should fall off.

In the foreign-link test, the load already leaves the sentinel score of 7 untouched and the save replaces the link rather than writing through it. That shows the refusal but not that it is reported. I wrap the load in gtest's stderr capture and expect the text "(a link laid by another user)" to appear. I still need to check that the loader prints exactly that wording on this path. The check must also sit around the load alone, so that output from the save does not get mixed in.